A palette's search table today always allows its list records up to the full maximum of memory, and callers have no way to ask for less. Callers should be able to cap that memory for a palette. A smaller cap should only slow the search and never change which colour is found. The row-conversion test should prove that a tightly capped table still gives every pixel its exact nearest colour.

The constructor that works out the table lazily reserves kMaxListBytes for own_lists_. In Keep, it falls back to the every-entry list once own_lists_.size() plus the new record and the reserve would pass kMaxListBytes. So the fallback path, where cells search every distinct entry, only runs when a very large palette fills that whole budget, and the tests probably never reach it. I'll add an optional record_room argument with default kMaxListBytes and keep it in record_room_. I'll clamp it between RecordBytes(256) and kMaxListBytes, so there is always room for one list of every entry. That fallback record is what keeps a cramped table exact. I'll then use record_room_ in place of kMaxListBytes for the reserve and for the overflow check in Keep. I'm choosing a per-instance limit over a different constant because the built-in table and callers who pass nothing keep the same behaviour.

For the test, I'll add a fourth case in AnyNumberOfPixelsAnywhereInARowGetTheirNearestColours: the made-up palette built with a room of 512 bytes. The clamp will probably raise 512 to the one-list minimum, so only a few records fit and most cells take the every-entry path. The test runs a random row at both widths, in groups and runs up to the row's last byte, and must still find each pixel's exact nearest colour. I'll update the comment above the test to mention this case.